The X and Windows window-view tests spell out the same expectations for the running and failure views, line by line, in two places. They can drift apart, and the Windows running-view test doesn't check title, status and note at all. I want one shared description of what each view must look like, used by both platforms, with platform-only checks kept in their own tests.

Today the X test and the Windows test each assert control states, focus and tab order for the "running" and "failure" probes. They use `ProbeReport::state` and the `report["focus"]` and `report["tab"]` lookups. The failure-view assertions match in both files. For the running view, the Windows test checks progress, retry, cancel and details but skips title, status and note. Nothing forces the two copies to stay in agreement. I'll put two inline helpers, `expect_running_view` and `expect_failure_view`, next to `parse` in the shared probe header under `orvo::test`. The header then has to include gtest, because the helpers use EXPECT_EQ. For a header already tied to tests, that is acceptable.

I'm choosing helper functions over a shared parameterised fixture so each platform keeps its own probe mechanism and can add its own checks. On Windows these are the MARQUEE progress mode and Retry's style bits, which stay in that file. The controls that must be "shown enabled" go in a loop that streams the control name, so a failure still says which control broke. The vector comparisons keep their extra parentheses because of the commas inside the macro. One effect to watch: the Windows running test now also requires title, status and note to be "shown enabled", so it may expose a real difference on that platform.